Array element accesses whose single subscript is a long global plus or minus a whole-number constant, like A(I+1) or A(I-1), miss the fast in-place subscript path that a bare long global gets, so they take the slower general evaluation. They should be just as fast, with the same results and the same out-of-range error reporting.

Today FastSubscript::For records longOffset only when the lone subscript is a DeclaredGlobalNode<kLong>. Anything else, including the very common I+1 or I-1 shapes, falls through to sub->Eval and TruncAt. Those expressions probably compile into FusedNode<&arith::Add or &arith::Sub, FromGlobal<kLong>, FromConst>. I plan to match both shapes by dynamic_cast, take the global's offset from a, and store the constant's whole value as a new delta, negated for Sub. A constant whose whole field is FromConst::kNotWhole stays on the general path, so fractional constants still get the usual truncation.

In Position the sum becomes an int64 of the 32-bit load plus delta. Only when that leaves int32 range does it re-evaluate the node through TruncAt, so the error is still reported. The compiler must emit LongIndexElementNode only when delta is 0, because that node knows nothing about an offset. Tests should pin I+1, I-1, a negative constant, and a sum that overflows 32 bits and must raise the error.